The test file for the main window built in code has grown bloated. Its fixture repeats the startup and teardown that other program tests already share. Its dump relies on a lambda helper that hides simple checks, and it reads expected files by hand. The F-key test also steps the thickness field, which does not belong there. Nothing checks how pictures are loaded from the resource table. I want this file to be shorter and to read plainly, with the same coverage of the window. I also want a test that pins down picture loading. A missing name must leave the graphic untouched. Bytes that are not a picture must not break building a window. A present resource must be read whole, whatever the case of its name.

Today `ControlTree` derives from `::testing::Test` and does its own setup. It owns a `ScratchFolder`, a `TestDesktop` and a freshly made `TQELMainForm`. In `SetUp` it clears the hint flag, shows the form and asserts that `gQELunit` exists. In `TearDown` it deletes the unit and the form. Other program tests probably share this same startup, and I can inherit it from the `ProgramStart` fixture. My `SetUp` then only has to turn off `ShowHint` before calling `Start()`, because the hints must come only from where the tree sets them. I still need to check that the base fixture frees `gQELunit` and the form the way the old `TearDown` did. The "after the close nothing" part of the keys test depends on that order.

The `Dump` function routes most of its per-class checks through `IfIs<T>` with a lambda. That is heavy for a one-line check, and some branches build temporary strings only to print "" when the condition is false. I'll write each check as an `if` with an initialiser: a `dynamic_cast` plus the extra condition, such as `BorderWidth()`, `!AutoSize()`, `ReadOnly()` or `Align() == alNone`. A small `Flag(on, text)` helper covers the optional words. The output has to stay identical byte for byte, because it is compared with a stored expected file. The status bar must still print " ownerdraw=i" only for owner-drawn panels. The colour must still switch to hex and back to dec, and " hidden" must appear when the control is not visible. `Expected` can use `ScratchFolder::Read`, which lets me drop `<fstream>`.

The keys test also steps `ThicknessEdit` with digit, backspace and up/down keys. That belongs with the thickness field, not with the F-key and close checks, so I'm taking it out and renaming the test to match. I need to check that the stepping is still covered somewhere, since this file stops covering it.

In the language test, I'll fold the four per-language expectations into one `EXPECT_TRUE` tagged with `language`, so a failure names the language once. The ids dump drops `std::accumulate` and `ostringstream`. For each key with ids it writes the key, then " id" for each id, then a newline. Empty sets add nothing, which is what the old `!set.empty()` guard did.

The new test is for `LoadResourceGraphic`. I'll start with a 3×2 bitmap whose `OnChange` fails the test. Loading "no such picture" must leave the bitmap alone. "dictred" is dictionary text, so it must throw `EInvalidGraphic`. The variant that tolerates a non-picture must swallow that error, and the size must stay 3×2. A null graphic must be a no-op. To prove that a real resource is passed through whole, I'll use a `RecordingGraphic` whose `LoadFromStream` counts calls and collects all bytes in 4096-byte reads. Loading "DictRed" in mixed case must give exactly one load, and the bytes must equal the entry's data and size from `FindResource("dictred", "RT_RCDATA")`. That pins the case-insensitive lookup and rules out a short read.

For includes, this needs `Bitmap.h` and `Resources.h`. `<numeric>` and `<fstream>` are no longer used. I'll update the header comment so it lists the picture test and no longer mentions the thickness field.